Loading a large form file takes far more memory than the form itself. While the file is read, the kept text and the per-line index grow step by step, and at each step the old and new copies exist together, so the peak can be about double. Each line record also costs more than it needs to. Loading should reach its final size without those repeated copies, and each line should cost less. A form too large to index should be refused with a clear error naming the file and line.

Today `CFormFile::Parse` reads the file line by line through `TextFileReader::ReadLine`, and `AddLine` appends each kept line to `m_strText` and pushes a `LineRecord` onto `m_arrLines`. Neither container is sized in advance, so both grow by reallocation. Each growth briefly holds the old and new buffers at once, which is the doubling. `LineRecord` holds two `std::size_t` fields, so it is sixteen bytes a line on a 64-bit host. At the end, `Parse` calls `EndParse`, which I expect trims the containers. If so, that trim is one more copy.

The reader is going to report a regular file's size through `KnownSize()`, or 0 when the size is unknown. The file's size bounds the kept text, and every kept line takes at least two bytes. So I can reserve the text at the file size and the lines at half that plus two, capped at 64 MiB of text and at `kMaxReserve / 8` entries so a 32-bit address space is not exhausted. Reserved pages that are never written cost no memory. When the reservation fits the file, I skip `EndParse`, because a trim would bring the copy back. `EndParse` still runs when nothing was reserved (a pipe, or a size of 0) and when the cap was reached, because then the containers grew as before. I need to check that `EndParse` does nothing else that must always run.

Shrinking `LineRecord` to two `std::uint32_t` fields, eight bytes a line, needs a guard. In `AddLine`, if the text plus the new line would pass `UINT32_MAX`, or the line number would, I clear the form and set a "too large" error with the path and line number. Tests should cover a regular file and a piped source giving identical line records, a file larger than the cap, an empty file, and the exact refusal message.